The tray icon's menu has three items: 显示主窗口, 访问软件主页 and 退出. Only 退出 is exercised end to end today, so the first two could break unnoticed. The home-page item should be checked without actually launching a browser. Closing the main window while the tray is present is also untested. Nothing covers a desktop without a notification area, such as GNOME without an extension. There the program must still start, and closing its window must leave it running and on screen. Otherwise the user has no way to get the window back.

In the startup tray test, the program is minimised with the "最小化到托盘" button and a left click on the icon brings it back. The test then right-clicks the icon and polls windows of class "lumora" for something menu-sized: height over 40 and under 150, width under 300. It screenshots that window and clicks at five sixths of its height, which is the third item, 退出. The fixture also has a ClickControl helper that clicks the centre of a control given by its place on the window. Both the menu search and the item click are written inline and used only once.

I want all three items covered, which means opening the menu three times. So I'm pulling the search into a fixture helper, ChooseFromTrayMenu. It takes the icon and an item index, right-clicks the icon, and waits up to 50 polls of 100ms for the menu. It then clicks at height × (2·item + 1) / 6, which is the vertical centre of item 0, 1 or 2. The screenshot of the menu isn't needed for any check, so it goes. ClickControl is generic and other suites will want it, so it moves up into LumoraSessionTest. I also use the base class's D() shorthand throughout instead of S().Driver().

The new sequence runs like this. First, after the left-click restore, I close the main window with RequestClose and expect it to become hidden, since with a tray present a close should hide rather than quit. Next, item 0 should bring the window back. Item 1 should hand the home page to the shell. Item 2 should end the process with exit code 0.

To check item 1 without a browser, the session needs an xdg-open of its own. The session writes a small script into a bin directory in the scratch directory and puts that directory first on PATH. The script appends each argument it receives to opened.txt. The session gains Opened, which returns those lines, and WaitForOpened, which polls until a given count has arrived. The test then expects exactly one entry equal to LUMORA_HOME_PAGE, which is probably a compile definition shared with the program; that still needs a look.

The no-tray case needs a session without the tray host. LumoraSession gains a trayHost parameter that defaults to true, so existing tests are unchanged. The new test is a plain TEST rather than a TEST_F, because the fixture sets up a tray-hosting session. It skips when Xvfb or xdotool is missing. It starts the program, asserts that the main window appears (dumping the log if not), and requests a close. After a one-second wait it expects the process to still be running and the main window still shown. A fixed sleep is crude, but there is no event to wait for when the point is that nothing happens.

There are some edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the menu never appears, later steps will run and fail noisily, so I append Log() to the expectations to make that readable. The menu heuristic relies on size alone. It could mistake some other small window of the same class for the menu, so it's worth watching if new dialogs appear. Meanwhile the wallpaper suite's error-box helpers look the same as what the base class now offers. They can move there as TitledBox and AnswerTitledBox, which also anchors the title pattern.